The service locator setup is incomplete. SplashService and IpAdressSetupService both ask the locator for a LocalStorageService, but nothing registers one, so resolving them fails. The navigation and snackbar services are built with a null argument. Several app-wide services exist but cannot be reached through the locator at all: image picking, caching, encryption, the network image cache used for profile pictures, question images and note photos, and the handler that logs a user out when the session becomes unauthorized. Every one of these should be obtainable from the locator at startup.

Right now `setupLocator` registers SplashService, NavigationService, SnackbarService and IpAdressSetupService. Two of those factories call `locator().get<LocalStorageService>()`, and nothing registers that type, so the first lookup of either service breaks. NavigationService and SnackbarService are built with an explicit `nullptr`. I plan to drop that argument and use plain default construction. That only works if those classes have a usable default constructor, which I still need to confirm.

To fill the LocalStorageService slot I'll bind the abstract type to SecureStorageService. That keeps SplashService and IpAdressSetupService depending on the interface and lets them resolve. I'll also register ImagePickerService, CacheService and EncryptionService as lazy singletons. NetworkImageCache gets a factory that takes the EncryptionService. UnauthorizedUserService gets one that takes navigation, local storage, cache and the network image cache, since clearing all of that state is its job. The include for local_storage_service.h goes away, so I need to check that secure_storage_service.h pulls the base class in.

Order of registration doesn't matter as long as these stay lazy. The factories run on first `get`, not at registration time. So UnauthorizedUserService can be registered before NetworkImageCache, and SplashService before LocalStorageService. Dependencies must also never form a cycle. A test should call `setupLocator` and then resolve every registered type. It should check that SplashService and UnauthorizedUserService both build, and that repeated `get` calls return the same instance. For UnauthorizedUserService, that includes checking it holds the same shared NavigationService, LocalStorageService, CacheService and NetworkImageCache instances the locator hands out.